When an ffmpeg run fails or crashes, what the wrapper writes to the log is not pinned down. A program killed by a signal, rather than exiting with a code, also needs to come back clearly as an unknown error. It must be reported exactly once, and the runner must no longer count as running afterwards. Support reports depend on these log lines: the command that ran, how it finished, and what the program printed. Their wording and quoting should be fixed and covered by tests, so that a log from a user is reliable and regressions are caught.

The wrapper tests currently check only behaviour. For a real ffmpeg given a missing input, they check that `finished` is emitted with `FFmpegError`, that `output()` mentions "No such file or directory", and that no output file is left behind. Nothing checks what ends up in the log, although the log is what we read when a run goes wrong for a user. I also want a case the suite does not cover today: a child process that dies by a signal. That path probably goes through the process error signal rather than a normal exit. It is easy to get wrong, either by emitting `finished` twice or by leaving `isRunning()` true.

To see the log, I install a Qt message handler for the duration of a test. A small RAII holder clears a global list and installs the handler in its constructor, and restores the default handler in its destructor, so one test cannot leak into another. Filtering by an escaped, anchored prefix lets each test pick out the lines it cares about, such as "0|FFMPEG Finished:", "0|FFMPEG CMD:" and "0|FFMPEG Output:", and ignore any other chatter. What the "0|" prefix means is unclear to me; it is probably added by the project's logging layer, so I match on it literally. The logging in the wrapper itself probably needs adjusting so it produces exactly these lines, and that still needs a look.

For the missing-file case I pin the finished line exactly: an "Unknown error" string, exit code 1 and exit status 0. I require exactly one command line, which starts with a quoted program and contains "missing.mp4". I don't pin the full command, because the program path differs between machines. The output line must be the raw `output()` text, unquoted, followed by a trailing space.

For the crash case, a fake ffmpeg script echoes "boom", sends itself SEGV, and then sleeps, so a normal exit cannot be mistaken for the crash. The test waits for `finished`, then waits a little longer so that a late second emission would show up, and asserts a single emission. It checks that both the emitted code and `lastError()` are `UnknownError` and that the runner is not running. In the log it expects exactly one "Process crashed" finished line with no exit code or status fields, one command line, and the output logged in quoted form as "boom\n".